The summary lines printed after a search or a listen always use plural nouns. A single reply comes out as "1 responses; 1 of 1 requests answered", and one announcement as "1 announcements from 1 senders". These read as broken output. Counts of one should print in the singular, and zero and larger counts should keep the plural.

Today printSummary writes "%d responses; %d of %zu requests answered" and listenForAnnouncements writes "%d announcements from %zu senders". The nouns are fixed plurals, so any count of one gives ungrammatical text. Both lines go to stderr when opt.json is set and to stdout otherwise, and that choice does not change. The counts have mixed types. tally.responses and announcements are int, while tally.answered.size() and senders.size() are size_t. So I want one small helper templated on the count type that returns "" when the count equals 1 and "s" otherwise. Each noun then becomes "response%s" and so on, with the helper's result passed next to its count. A template avoids casts and signed/unsigned comparison warnings. Writing two full format strings per line would multiply the variants across four nouns.

Zero has to stay plural ("0 responses"), which the equality test against 1 gives. The "of N request(s)" part follows N, not the answered count, so "0 of 1 request answered" is correct. A test should pin the exact text for counts 0, 1 and 2 in both summaries. Any existing tests or scripts that match the old fixed strings probably need a look.